The split-array FFT's first fused stages still build an array of per-lane row pointers on every group in the hot loop, and the per-stage twiddle broadcasts and loops are written by hand. The store path should instead take a shared base and lane offsets computed once, so the loop keeps its data in registers. Output must stay bit-identical across the AVX2 and AVX-512 paths.

Today the AVX2 store_columns takes four row pointers and writes the two transposed 4 x 4 halves to rows[l] + half, so that rows[l][q] = v[q][l]. The caller in gather_first_stages rebuilds that pointer array for every group as re + 8 * reversed_bits(c0 + l, 10). Because c0 is a multiple of L, c0 + l reverses to the sum of the two reversals. So the lane part can be computed once as an int offset table, with only the base moving per group. I am changing the contract to base[offsets[l] + q] = v[q][l]. That has to happen on every ISA struct at once, since the shared kernel calls them all the same way. The AVX-512 8 x 8 version and the contract comment in the kernels header change too.

The transpose itself stays the same. Only the addresses it stores to differ, and the half offset is still added after the lane offset. A test should check that every ISA path gives bit-identical output to the scalar reference for both interleaved and split sources. That is what pins down that the new offsets land each lane exactly where the old row pointers did.